The standalone app's settings define the "recentFiles" key and the number of recent files it keeps in more than one place. The main window has its own copy of the key and a bare 10 for the list length, and the settings file reader has another copy of both. If one changes without the other, the window and the file reader will disagree on what is stored or how much is kept. I want the key and the count defined once, with every user reading that one definition. The app tests that start an export should also stop repeating the same setup steps.

Today `MainWindow` declares a static `recentFilesKey` of "recentFiles" and calls `recentFiles.setMaxNumberOfItems (10)` with a literal. `SettingsFile` declares its own `recentFilesKey` and a `recentFilesKept` of 10. Its loader trims the list twice. It first runs `keepFirstLinesOf` over the raw text before parsing. Then, for that one name, it runs `keepFirstLines` on the parsed value. The two classes agree only by coincidence, and nothing ties the window's 10 to the reader's 10.

I'll put both constants in the `Kestrin::StandaloneSettings` namespace, next to `file()`. That namespace already describes where the standalone app keeps its settings, so the key and how many entries it holds belong there. Leaving them on `SettingsFile` and having `MainWindow` include that header would be the obvious alternative. But the window only sees a `juce::PropertySet`, and these constants describe the app's data, not the file format. They should not belong to the reader class. `MainWindow` will use `StandaloneSettings::recentFilesKept` for the list length and `StandaloneSettings::recentFilesKey` when it restores and saves. `SettingsFile::load` will pass the same two into `keepFirstLinesOf`.

With the text already cut before parsing, the second trim in `load` looks redundant, so I'll drop `keepFirstLines` and its branch. The risk is that `keepFirstLinesOf` and a `StringArray::addLines` pass might count lines differently, for example around line endings or a value that is stored as a child element rather than an attribute. I still need to look at how `keepFirstLinesOf` finds the value's lines, to be sure the single pass leaves the same result. The `value` in the loop no longer changes after it is computed, so it can become `const`, and so can `text`.

The tests that name the old constants have to follow. `OpensAFileDroppedOnTheWindowOrNamedAndShowsItInTheStrip` reads the saved list through `MainWindow::recentFilesKey`. `ReadsOnlyTheRecentFilesItKeeps` trims its expectation with `SettingsFile::recentFilesKept`. Both switch to the `StandaloneSettings` names. The second test is the one that pins the behaviour I'm relying on. It writes a longer list, reads back exactly the first `recentFilesKept` lines, and still finds `windowX` as 31 after the long value. If the single trim misses something, this test should catch it.

Separately, three export tests repeat the same steps: `showExportDialog`, wait up to 5000 ms for `getExportPanel()` to be non-null, then call `startExport`. I'll fold that into a static helper on the `AppWithFiles` fixture. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert. It returns the panel, or null when the dialog never opened, and each test does `ASSERT_NE` on the result before using it. That keeps the test failing at the right spot instead of dereferencing null.

The behaviour of the tests stays the same otherwise. `ACancelledExportLeavesNothingBehind` and `AnExportShowsTheWarningsTheRendererPrints` bind `panel` to the returned pointer. `TheCloseButtonDuringAnExportAsksAndQuittingCancelsIt` keeps reading `window.getExportPanel()` as before. The waits, timeouts and the later `isExporting` checks don't change.